The main window is missing several things the rest of the client expects from it. Typed commands such as "//clear" cannot empty the main scrollback or change its text colours through the window. The periodic ping only notes a timestamp and never tells the server anything. The frame does not paint its own background or logo, and it ignores mouse input. I want the window to do these jobs itself: clear and recolour the main display on request, send a real ping, and draw and react on its own surface. This gives lag measurement and the client commands a working base.

Right now the main window exposes only a few operations on `main_text_display`, such as `display_write`, `display_set_default_colors` and font resync. Anything that wants to set a colour pair, reset colours, force a refresh or wipe the scrollback has to reach into the display object directly. A "//clear" command, for example, needs the scrollback emptied and the display's record of it dropped. I add thin forwarding methods beside `display_write`, one per display operation: `set_color`, `reset_colors`, `refresh_text`, `clear_scrollback` and `generate_debug_fill_data`. They carry no logic of their own. Like `display_write`, they assume `main_text_display` has already been created.

The ping is simply broken. `PingTimer` returns early unless `login_state` is 2, then stores `ping_sent_usec`, but nothing is ever sent, so any later round-trip figure would be meaningless. I split the work. The timer handler becomes a one-liner that calls a separate `send_ping`, which keeps the login check, sends "mcping" through `socket_send_command`, and only then records the time. That lets the same ping be triggered from places other than the timer. Taking the timestamp right after the send keeps the measured interval close to the real one.

Several socket and input hooks are declared but have no bodies yet. These are `socket_is_connected`, `socket_send_command`, `socket_connect`, `socket_disconnect`, `history_display`, `input_local_echo_enabled`, `clear_channel_window` and `run_record`. I give them minimal definitions so that callers, `send_ping` included, compile and link. Connection status reports 0, local echo reports 1, and the rest do nothing. Until the socket side is filled in, `send_ping` will therefore send nothing on the wire. That is acceptable for now, but worth keeping in mind.

For drawing, the event table already discards erase-background events, so the frame has to paint for itself. I route `EVT_PAINT` to a repaint handler. All button down, up and double-click events, plus motion, enter, leave and wheel, go to a single mouse handler that can hit-test the logo. The window gets a cached `background_bitmap`. Its width and height start at -1, so the first redraw always rebuilds it, and the logo rectangle starts at zero size, so no click can hit it before it has been drawn. A `logo_press_handled` flag starts at 0 and probably keeps one press from being acted on twice. `resize()` calls `redraw_background(0)` before laying out, which keeps the cache matched to the new client size. The destructor deletes the bitmap and nulls the pointer, next to where the timers are stopped.

Outside this file, the header needs the new members and methods declared, and the repaint handler, the mouse handler and `redraw_background` need bodies. I still need to check how the display classes implement `clear_scrollback` and `set_color`, so the forwarding matches what they expect.

The test should go through the window rather than the display. After clearing, the text control's `last_line` should be 0 and `render_first` on the main display should be null. Then setting colours 1 and 51 and writing text should leave the first character coloured 0xffff55, which shows that colour state is carried into later writes after a clear.